Any saved state or preset that contains a control character, or U+FFFE / U+FFFF, no longer loads through our untrusted-XML reader. Such characters can occur in a preset name or a stored IR directory path. JUCE's writer escapes them as numeric character references. XML 1.0 forbids those references, and Expat rejects the whole document. JUCE's own XmlDocument accepts them, so the user's preset or session quietly fails to come back. Our reader should take these documents and build the same tree JUCE's reader would, with the characters restored exactly. The tests should prove this round-trip.

Today the reader hands the bytes straight to Expat, and a handler builds the element tree from Expat's events. Attribute values are copied with juce::String::fromUTF8, and text goes the same way. The tests compare that tree with the one JUCE's XmlDocument makes, using a sample tree, a table of hand-written documents, and a real state blob and preset. None of these inputs holds a character that XML 1.0 forbids, so nothing catches a gap I'm fairly sure exists. JUCE writes values 1–8, 11, 12, 14–31, 0xFFFE and 0xFFFF as "&#N;", and Expat treats such a reference as a fatal error.

I could loosen Expat, but it has no switch for this. I could instead rewrite the references to something legal and restore them after parsing. The least invasive form of that changes only the digits of the reference. Each forbidden reference becomes a reference to a private-use code point, 0xF0000 plus the value. The markup around it stays as it was. Then, wherever the tree builder takes an attribute value or text, any character in that parked range maps back. The pre-pass should return an empty string when nothing needs parking, so the common case parses the original buffer untouched.

There are edge cases in the scan. It must handle both decimal and hex forms, and hex digits in either case. It must stop at eight digits, because longer runs are nothing JUCE writes and Expat should judge them as it does now. A reference only counts if it ends in ';'. A reference to an allowed character such as &#9; or &#65; must stay as it is. The unparking step has a cost: a genuine U+F0001..U+F001F or U+FFFFE/U+FFFFF already present in a document would be turned back into a control character too. I think that is acceptable for private-use code points in our own files, but I'll keep the parked test strict, requiring c above the base and the offset to be forbidden. That way nothing else in the plane is touched.

The reader file needs string_view for the scan. Each place the builder creates a juce::String from Expat's data, attributes and text alike, has to go through the unpark step. I should still check that the parse entry point really uses the parked buffer when one is returned.

The tests need to cover three things. The sample tree should gain an attribute with control characters and U+FFFE/U+FFFF, and a text element ending in a vertical tab, written by JUCE. The document table should gain a hand-written case with decimal and hex references to forbidden characters, mixed with plain text, in both an attribute and content. The state blob's IR directory and the saved preset name should each carry a control character, so the full save-and-list round-trip runs through the fix. In every case the expectation stays the same as before: the tree equals what JUCE's reader produces.